Starting the station against a large PostgreSQL command library is slow. Listing every command ID waits for the server to send the whole result before any ID is read. The ID list should load faster for large libraries and return the same IDs as before, including empty ones and IDs with unusual characters.

Today PgCommandsTable::AllIds runs a plain SELECT of "CmdID" through Exec. It waits until libpq holds the whole PgResult, then copies each row's text into a QStringList. With many rows, libpq stores everything row by row before the first ID is touched, so the server's reading and our copying never overlap. I would rather use a COPY of the same SELECT to STDOUT. Each row is taken as it arrives while the server is still producing the rest. I am putting that on PgConnection as a general one-column reader, not as special code in the table, so it can share Exec's wait, stop and reconnect behaviour. The table method then shrinks to a single call, with no ORDER BY, as before.

The tricky part is COPY's text format. Backslash, tab, newline and carriage return come through as backslash sequences, and a missing value comes as \N. These have to be decoded back exactly, with a missing value read as empty text. Multi-byte UTF-8 also has to survive. The connection's Collect and Succeeded currently treat only COPY IN as a copy, so they need to recognise COPY OUT too. A test should store IDs with backslashes, a literal "\N", line breaks, tabs, non-ASCII letters, an empty ID and no ID, and check that the sorted list matches.